Our native function binding describes every parameter as positional-or-keyword, so we cannot express Python's keyword-only parameters (those after a bare `*`). Functions such as `Signal.connect` that ought to accept some options only by name will currently accept them by position too. That silently binds the wrong values and makes it impossible to match the Python-level signatures we document. We want a signature to be able to mark trailing parameters as keyword-only. Passing one of them positionally should then raise the same TypeError text Python gives, with correct counts, including the extra `self` for methods.

Right now `Signature` only carries `count`, `required` and `bound`. Both `bind_arguments` (the vectorcall path) and `bind_tuple_and_dict` reject positional input when `nargs > sig.count`. `too_many_positional` builds its message from `required` and `count`, plus one when `bound`. Because every parameter can be reached by position, there is no way to cap the positional count below `count`.

I'll add a `positional` field saying how many leading parameters may be given by position. It defaults to `kMaxParams`, so every existing aggregate initializer that stops at `bound` keeps today's behaviour without edits. `kMaxParams` has to move above the struct for that default to compile. A small `max_positional()` helper clamps the field to `count`. I'd rather not make `positional` default to `count`, though a member initializer can refer to an earlier member that way even in a simple aggregate; the clamp makes either spelling safe. Both binders and the "takes N positional argument(s)" message then use `max_positional()` in place of `count`. That way a keyword-only function reports "takes 2 positional arguments but 3 were given" rather than counting its keyword-only slots. The keyword-matching loop in `bind_arguments` still walks all `sig.count` names, and that is what lets keyword-only parameters be filled by name. I should still check the tuple/dict path's dict loop to confirm it also matches every name, not only the positional ones.

Edge cases: `positional` larger than `count`, which the clamp handles; and `positional` smaller than `required`, meaning a required keyword-only parameter. In that second case `lo` can exceed `hi` in `too_many_positional`, so I need to look at how its range message behaves there. Tests should cover the following for both the vectorcall and the tuple/dict entry points, and for bound and unbound signatures:
- passing a keyword-only argument by position raises TypeError with exact message text;
- passing it by keyword works;
- a signature without `positional` set behaves as before.